If starting a reader thread fails while a Process is being constructed, the exception escapes with the child still running, a reader thread possibly still attached to the object, and pipe descriptors left open. Construction failure should leave nothing behind: no running child, no live thread, no open descriptors.

The constructor spawns the child and its pipes, counts open_streams_, then starts reader_ on read_fd_ and, when stdout and stderr are kept apart, err_reader_ on err_fd_. std::thread can throw, for instance when thread creation fails. If the second thread fails, reader_ is already joinable, and because the object was never fully built ~Process never runs. The std::thread member is then destroyed while joinable, which calls std::terminate. Even when the first thread is the one that fails, the child keeps running and the descriptors leak.

I wrap both thread starts in a try/catch and rethrow. In the handler I kill() the child so its pipe closes and the running reader leaves readLoop. Only then is a join safe, done when reader_ is joinable. After that I close read_fd_, and err_fd_ if it is set. I probably have to check that kill() needs no state the readers set up and that err_fd_ starts out negative when stdout and stderr are not apart. A test should make the second thread start fail and check that no child stays, no fd leaks and the process does not terminate.